Every Marshal and Unmarshal call builds a stack guard, and that guard asks pthread for the current thread's stack bounds each time. On the main thread glibc answers by parsing /proc/self/maps, which makes each call far slower than it should be. The stack-depth protection must keep working as it does now, but without paying that lookup cost on every call.

Right now the StackGuard constructor calls pthread_getattr_np and pthread_attr_getstack on every construction. It then sets limit_ to the stack base plus kReserve (256 KiB), so Ok() can compare the current frame address against it. On the main thread that query parses /proc/self/maps, and since a guard is constructed per Marshal and Unmarshal, the cost lands on the hot path. A thread's stack bounds don't change over its life, so the answer can be computed once and reused.

I'll put the lookup in a static helper that holds a function-local thread_local, initialised by a lambda. The constructor then just copies that value into limit_. A global or plain static cache won't do, because each thread has its own stack. When the query fails, the lambda returns 0, so Ok() passes unless the frame address is 0. This probably matches the old behaviour, assuming limit_ defaults to 0 elsewhere. A test should run marshalling from the main thread and from a small-stack thread, and check that deep recursion is still refused on each.